When a rectangle is drawn in exclusive-or mode with a pen wider than one pixel, the frame should come out as one solid band. Where the thick strokes meet at the corners there must be no holes, just as there are none with one-pixel pens.

The existing XorPathDrawsEachCornerOnce test already requires each corner of a one-pixel XOR outline to be toggled exactly once. With a wider pen, Rectangle probably still draws each side as its own thick stroke. Each stroke XORs its pixels straight away, so the square patches where neighbouring sides overlap get flipped twice and go back to the background. To fix this, the whole outline's footprint should be gathered first, as a set of unique pixels, and each one inverted once. I prefer that to trimming the stroke ends so they don't overlap. Trimming depends on pen width, rounding and odd or even widths, and breaks again for other shapes. A footprint approach serves any wide XOR path.

Edge cases include widths larger than the rectangle, where the inner hole vanishes, and the clear brush, which must leave the interior alone. The test draws Rectangle(10, 10, 30, 20) with a width-3 purple XOR pen and a clear brush on a black canvas. It then compares the exact purple pixel set with the band from x 9 to 30 and y 9 to 20, minus the interior from x 12 to 27 and y 12 to 17. That pins down both the missing corner pixels and the band's exact extent.